qmpe replace has no way to choose how many threads it uses to search the project's text files, even though other commands seem to offer a --threads N option. Users working on large projects want replace to take --threads N too, so it can scan files in parallel. The listed or applied changes, and the JSON output, must be exactly the same whatever thread count is given.

Today Replace builds its search flags only from options.matching.flags(), the find-style options such as --match-case, --word and --regex. It passes those flags, with the scope and text, to the preview call. The ReplaceOptions struct has no thread setting, and AddReplaceCommand registers only the scope, the find flags, --apply and --json. Other commands probably already handle --threads through a FileThreadsOption with an AddFileThreadsOption helper and a flags() method, so the consistent thing is to reuse that. I'll add a threads member, register it in AddReplaceCommand right after AddFindFlagOptions, and OR options.threads.flags() into the flags that are already passed along. I'd rather do that than parse a count here and invent a separate parameter, because the existing flags word carries it to the library unchanged. The header comment's usage line also needs --threads N.

Thread count must not affect results. Order matters most: the preview has to list changes in the same order, and with --apply every change is still made or none are. The test should run the same --match-case --json replace with --threads 3 and require output identical to the unthreaded run.